In the pod log stream test fixture, the readers' stop token is assigned again every time a container is followed. Once a reader thread is running, a later follow call writes to the shared control it is reading. The stop token should be in place once, before any reader starts.

Right now `follow` sets `control_.stop = stop_.get_token()` and then launches `stream_container_log` on an async thread that is handed `control_`. A test that follows two containers reassigns `control_.stop` while the first thread may already be reading `control_`. That is an unsynchronized write to an object another thread reads. The value is probably the same token each time, but the write is still a race. Also, any test that uses `control_` without going through `follow` never gets the stop token at all, so the destructor's stop request would probably not reach it.

The simplest fix is to assign the token once in the fixture's constructor, next to the pacing and `since_seconds` setup, and leave `follow` only launching threads. I prefer this over guarding the assignment with a flag or lock: the token does not change during a test, so it belongs with the setup. A test following several containers in a row should pin this down, and it should run cleanly under a thread sanitizer and still shut down promptly at teardown.